Benchmark 9 reports how long the uninstall page takes to get ready against a bare RegEnumKeyExW walk, but its notes cannot tell us where that time goes. We cannot see how much is reading the registry and how much is filling the combo box. We cannot see what the page costs with no benchmark registrations at all. We also cannot tell whether reading the values is slow because of our code or because of the registry itself. The per-step breakdown also counts keys the page never reads. I want notes that split the cost this way, so that we know which part is worth optimising.

At present the benchmark writes the registrations and creates the main window. It then alternates between opening the uninstall page and doing a bare walk, and on the open page it times one more fill_program_list. After that, time_steps goes through all four UNINSTALL_PLACES and times enumerate, open, read_program and close separately. The trouble is that fill covers both reading and listing, so the one figure hides both costs. time_steps also reads every place, even where two views lead to the same kernel key, so its totals cover keys the page probably skips. read_program now also needs a ProgramScratch, so time_steps has to allocate one and free it on every exit path.

For the reading/listing split I can use what the page itself now uses. On the page that is already open, I reset the page's own combo box through tools_program_list and time list_programs over g_uninstall's table. Then I time collect_programs into a fresh table. Timing the page's real functions is better than copying their logic into the benchmark, because a copy would drift away from them. The empty-page figure means making the main window before the registrations are written, opening and closing the page PAGE_ROUNDS times, and taking the median. Because the window now exists earlier, the failure path for write_registrations has to destroy it as well.

For the breakdown, I skip a place whose key the kernel names the same as a place already read. I get the name with NtQueryObject(ObjectNameInformation), which is probably how the page decides the same thing through PlaceName. Hard-coding which views alias each other would be wrong on some systems. If the query fails, or the name is empty or too long for the 400-char slot, I do not treat the key as a repeat, so at worst it gets counted. Bringing in NtQueryObject and winternl.h probably means the benchmark has to link ntdll, and that needs a check. I also count the keys actually read, and for each one I time the same six values as plain RegQueryValueExW calls into a static buffer. That buffer is sized like the page's largest value. Those bare calls are the least any reader must pay, so comparing them with read_program shows how much overhead is ours. I time the bare walk inside time_steps as well, so the floor (enumerate, open, bare values, close) can be given as a multiple of a walk taken under the same conditions.

For the listing side, I time the same names going into a visible combo box placed like the page's, in three ways. The first lets CBS_SORT sort them. The second does the same with WM_SETREDRAW turned off. The third sorts once beforehand with qsort and CompareStringW(NORM_IGNORECASE) and adds them to an unsorted box. qsort has no context argument, so the comparator reads the table through a file-level pointer. The sort counts inside the timed span because the page would have to pay for it too. I pump messages before and after each run so that earlier paint work does not leak into the timing.

Some edge cases need guarding. When the count is zero the order array is still allocated with one slot. I avoid dividing by zero by using 1 when the key count is zero and 1 when the walk time is zero. If allocation fails in any of the new timings, the timing is simply left at zero, except the reading alone, which then times no work.

There is not much to test in the benchmark itself beyond running it and seeing the notes, and it already fails if the page does not open. The scratch-taking read_string_value is a different matter. It should be pinned down to give the same result and terminator as the plain version, even when the scratch block still holds an earlier text, and it must not write past the block.